The skin tool's info command, which dumps what the engine reads from a skin as one JSON object, no longer fits the skin data model. Colours are now a distinct type rather than plain numbers. Gradient kind and mask kind are enums. A section's normal and hot looks are indexed by look. The section-wide copies of the look values are gone. The dump should build again and print the same information. It should draw its key names from the same tables the loader reads, so the dump and the loader cannot drift apart.

The JSON writer currently spells out every key by hand. The global block has a hard-coded array of name/value pairs for the shadow, border and button-icon numbers, plus separate lines for Version, Author, Description, Shadow1Color and AeroBlur. Each section writes States, its two looks, then GiveOwnFont through GlowMargin, the border and corner indexes and TextureIndex, and then a long run of Color, HotColor, GradientData, HotGradientData and so on. Those last keys read fields of TsGeneralData that no longer exist. The model now says the section-wide look values are simply Props[TsLook::Normal] and Props[TsLook::Hot]. Colours also no longer convert implicitly to unsigned, and TsGradientSegment::GradientKind and the mask's MaskKind are enums, so several lines stop compiling.

The colour fixes are mechanical. Every place that emits a colour goes through skin::ColorBits: Colour, FontColours, the gradient segments and the palette. GradientKind is cast to std::int32_t and MaskKind to int, so the JSON still carries plain numbers.

For the key names, the loader now reads through the key tables in sSkinKeys.h, so the dump should walk the same tables instead of keeping a third copy of the names. GlobalInfoValues gives a name and a variant of member pointers into TsSkinData. I visit it with a small Overloaded lambda set covering double, std::string, TColor, std::int16_t and bool. Any new member type in the table then fails to compile here instead of being dropped silently. SectionValues gets the same treatment with int32 and bool pointers into TsGeneralData. It probably covers States, GiveOwnFont, ReservedBoolean, ShowFocus, GlowCount, GlowMargin and the fading pair, but I should check that against the table. SkinFolder, Active, ParentClass, ClassName, BorderIndex, the four corner images and the section's TextureIndex stay explicit, because the tables don't describe them. The loader carries its own Overloaded helper. I'll keep a local copy here rather than move it somewhere shared in this change.

Looks are the interesting part. The same values now appear twice. Inside Props, each look is an object keyed by plain names. At section level, the normal look goes under plain names and the hot look under "Hot" names. One routine takes a prefix and walks LookFields, switching on LookValueKind. Colour, font colours and glow colour use fixed names with the prefix prepended. Numbers read through their member pointer. The gradient kind writes GradientData under the field name and then the parsed GradientArray. GlowSize is a uint8 and is written as an integer.

The section has its own TextureIndex key. If I printed each look's TextureIndex at section level too, the section object would get a duplicate "TextureIndex" key and a "HotTextureIndex" that never existed. So a mode flag lets the Props dump include the look's texture index and the section-wide dump skip it. Key order will shift: the section values now come before Props, and the hot block follows the normal one. Readers of the JSON should key by name, but that is worth checking.

A test should dump a small skin and check several things. The global keys should match the table names and types: Version as a real, AeroBlur as a boolean, colours as unsigned bits. Each section should have two Props objects, and their values should reappear at section level, the hot ones under Hot-prefixed names. The section should carry exactly one TextureIndex, and that should be its own, not a look's. A colour of kNoColor in a font-colour slot should print as its full unsigned bit pattern. GradientKind and MaskKind should print as integers.